Schedule rows only recognise the short spellings for shape, anchor and material. A cell holding the caption the calculation window shows, such as a shape's caption or a material caption, is read as "none chosen". The row is then treated as having no choice. Users should be able to type the displayed captions into a schedule and have them accepted.

Today, row_inputs in the batch code maps each cell through cases::spelled with the ShapeSpellings, AnchorSpellings or MaterialSpellings table. Anything else falls back to Shape::None, Anchor::None or Material::None. A shape caption copied from the window is not in those tables, so that row stops early. I could add every caption to the spelling tables, but the captions already live in shape_procedure(shape)->caption, anchor_kinds() and material_strength(material)->caption. Copying them would let the two drift apart. Instead I add one lookup per kind that tries the spelling first and then matches the caption.

For shapes and materials I walk the spelling table to enumerate the kinds. For anchors I walk anchor_kinds(). A material caption can hold an ideographic space with more text after it. So I accept the whole caption, or just the part before that space. If there is no such space, find returns npos, substr gives the whole string, and nothing breaks. The call sites in row_inputs switch to the new lookups. Tests should check that each spelling, each full caption and each material caption prefix resolve. They should also check that an unknown cell still gives None.